When the log command builds a record, the message, extra text or user name can be truncated silently to fit the fixed-size line buffer. Users get a shortened log entry with no sign anything was lost. The tool should warn on stderr when a supplied field did not fit whole.

RunLog fills a record whose text, extraText and userName point at the option strings. ALOG_BuildLogRecord then formats them into the fixed array `line`. Anything past the buffer's capacity is dropped, and the caller gets no report of it. So I can't trust the return path to say when truncation happened. I have to check after the build. The straightforward test is to copy `line` into a std::string and search it for each non-empty input field. If one isn't found as a whole substring, it was cut. I print a single message that names sizeof line, then stop at the first hit so the warning isn't repeated.

Searching for substrings is cheaper to add than re-deriving the record layout and comparing lengths. It stays correct if the format changes. Empty fields are skipped because they trivially fit, and unset options are probably empty strings. One edge case: if the builder escapes or changes characters, an intact field could be flagged falsely. That still needs a look. A test should feed an oversized message and expect the warning, and feed a short one and expect no warning.